The option codes for selection methods, criteria, screening, L2 search, L1 choice and the CV settings are unscoped enums or plain integer constants. Option fields hold them as bare uint8_t or int32_t. Any integer can therefore go into a criterion slot or be compared with a method code, and the compiler says nothing. The codes should become distinct types so that such mix-ups fail to compile. This file's criterion and L1-choice handling needs to keep working unchanged under the stricter types.

In this file, stepValue and judge take the criterion as a uint8_t. checkStopCriterion stores the STOP-or-SELECT criterion in a uint8_t. Both feed criterion codes into lookups like criterionByPass and criterionValue. With CriterionCode becoming an enum class that uses using-enum for its enumerators, o->stop and o->select are now CriterionCode fields. Any uint8_t parameter would then need a cast at every call, so I retype these parameters and the local as CriterionCode. The ordered comparisons in stepValue, code below kCritAic or above kCritCv, still compile, because relational operators work between two values of the same scoped enum. The bounds keep their meaning, since the underlying values don't change.

The STOP=L1 check in checkStopRules tests l1ChoiceStop with the integer range 1 to 3. That no longer compiles against an L1ChoiceCode. I could cast to int, but the new enum has kL1ChoiceNone = 0 for "no L1 target", and its only other enumerators are Ratio, Norm and Value, which are exactly 1 to 3. Testing for not-equal-to-None says the intent directly. One edge case needs care: a stray out-of-range value read into the field would now pass where the range check rejected it. The option reader probably limits what it stores, but that still needs a look.

Callers of stepValue and judge in this file must pass CriterionCode as well. criterionValue, criterionByPass and worstValue probably need the same retyping. Any table indexed by code has to go through codeIndex. A test should pin down that STOP=L1 with each of the three choices still applies the penalty target, that it is skipped when no L1 choice is set, and that the criterion-range edges at AIC and CV still return the same values.